Several places decide on their own whether an element came back write-protected, each with its own private copy of the response-class value and mask, and the copies have already drifted. The test should live in one place next to the status-word layout so every caller agrees.

The flags namespace already describes the status word, including kResponseClassMask at 0xF00000 and the communication-error mask. But the write-protection class 0x300000 is defined separately in the frame app, the result walker, the calibration page and the simulation page. Only the frame app gives it a different name. Only the simulation page wraps the check in a helper, with a comment explaining that the page's own marks (the information bit, a communication error) sit beside the class bits. I'm adding the class constant and a constexpr predicate next to the mask. The predicate compares the masked class for equality rather than testing bits, so a word carrying other marks alongside class 3 still counts, and a different class that happens to share bits does not.

Callers then drop their local copies. The frame app needs to include the data element header. The result walker has to use the shared class constant and mask. Its own test there is a bit test, not a class comparison, so it deserves a separate look. A test should pin down three things: 0x300000 combined with a communication-error bit counts as write-protected, other class values do not, and a zero word does not.